Saving the settings file has two problems on Unix. First, when a save starts, it clears away every ".NAME.tmp-*" file beside the target. That includes the temporary file of another instance that is saving the same file at that moment, so that instance's save fails. Only files left by writers that are gone, or files too old to belong to a live save, should be cleaned up. Second, where an unnamed temporary file can be opened but not given a name, the save fails outright. It should fall back to a named temporary file instead. Both cases need tests.

Today `WriteFileSafely` calls `RemoveLeftovers`, which unlinks every regular file in the folder whose name has our temporary prefix. It never asks whose file it is. It then opens an O_TMPFILE descriptor through `OpenUnnamed` and, after writing and syncing, names it with `LinkUnnamed`. For a new target it links straight to the target. Otherwise it links to a temporary name and then renames. If `LinkUnnamed` fails with anything other than EEXIST, `ok` becomes false and the whole write returns kFailed. That is wrong where /proc is not mounted and the process lacks the privilege that AT_EMPTY_PATH needs. The unnamed file opened fine, but it can never be named, and the save is lost even though an ordinary named temporary file would have worked.

For the leftovers, the temporary suffix begins with the writer's process number in hex, up to the first '-'. I want a helper, `MayStillBeWritten`, that parses that number and checks whether the process still exists with `kill(pid, 0)`. EPERM counts as running, because a process owned by someone else still exists. A live process alone is not enough, since a pid can be reused. So I also require the file's mtime to be recent, within ten minutes, which is far longer than any save takes. A number that fails to parse, is zero, is above INT_MAX, or equals our own pid counts as a leftover. Our own pid cannot be mid-write in another instance, because this code runs before we open anything. I considered locking files instead, but that needs cooperation from every writer and adds a second file. The pid is already in the name, so this check is cheaper.

For the fallback, the write body is tangled in `WriteFileSafely`, and retrying inside it would get messy. I'll move it into `ReplaceThroughTemporary`, taking the old `stat` (or null) and a flag saying whether to try an unnamed file. It returns kWritten, kFailed, kNoRoom or kUnnameable. kNoRoom keeps the existing behaviour: overwrite in place when the file exists. kUnnameable makes the caller run the same routine again with named files only. On kUnnameable the descriptor just closes and the unnamed file disappears, so nothing is left behind. A direct link to the target that fails with EEXIST, because someone created the target meanwhile, is not kUnnameable. It falls through to the temporary-name loop as before.

This needs `<signal.h>` for `kill` and `<ctime>` for `time`. I also need a testing switch, `file_io_testing::SetUnnamedFilesUnlinkable`, that makes `LinkUnnamed` fail with EPERM. The header comment describing the write steps should mention both new rules.

The existing leftovers test writes ".QuilleryMini.ini.tmp-1a-2b-3". 0x1a is a pid that may well be running, so it could now be kept. I'll change it to 7ffffffe, which is above any pid_max, so it is reliably a dead writer's file.

One new test creates three files. The first uses pid 1, which always runs, and is fresh, so it must stay. The second also uses pid 1 but has its mtime set an hour back, so it must go. The third uses 7ffffffe and must go. After a save only the ini file and the live one should remain. The other test turns on the unlinkable switch and saves twice, once creating the file and once replacing it. It checks that the contents match and that the folder holds nothing but the ini file, then switches the hook back off.